Writing a very large page (hundreds of megabytes) in a non-UTF-8 code page uses several times the page's size in memory. The builder's text is converted whole into the code page, and then a second whole copy is made with the run's timestamp put in place of each mark. Only then is the file written. Large sites can run out of memory, or slow down badly, for no good reason. Pages should be written without holding a full encoded copy, or a timestamped copy, of the page. Unchanged pages must still be recognised and skipped, and the bytes on disk must not change.

Today `write(const Page&, const CodePage&)` calls `encoding.fromUtf8` on the whole text and passes the result to `write(path, bytes)`. That function hashes the bytes with `pageHash`, which splits them at each mark and chains `hashBytes` over the segments with a fixed step for each mark. If the page has to be written, `withTimestamp` makes a further full copy with `replaceAll`. At peak, the UTF-8 text, its encoding and the timestamped encoding are all alive together. For a huge page that is the whole problem.

The fix is to never materialise the encoding. `CodePage::encodePieces` hands out pieces cut just after an ASCII byte, and passes ASCII-only pieces, or valid UTF-8 for UTF-8, without a copy. The mark is ASCII, and every page encoding keeps ASCII as it is, so I can find the marks in the UTF-8 text and encode the stretches between them. `encodeMarked` walks the text mark by mark. It calls an `Encoder` on each stretch and a `mark` callback at each mark, and stops as soon as either answers false. The plain-bytes `write` becomes an encoder that passes its part straight through. Both public overloads then go through one `writeText`. The cost is that a page that needs writing is encoded twice, once for the hash and once while writing. I accept that extra CPU work to avoid holding the encoded page.

The hash has to stay the same however the bytes arrive. If I just chained `hashBytes` over each piece, the result would depend on `pieceSize` and on where the ASCII bytes fall. It would also depend on whether the raw path or the encoding path produced the bytes. So I hash in fixed 64 KiB blocks. Incoming bytes fill a pending block, whole blocks are hashed directly from the input, and the remainder is kept. A mark flushes the pending block and then hashes the same escape step as before. That way no page text can hash like a mark. The helper is file-local because nothing else needs it. I need to check `hashBytes`. Long stretches are now chained in 64 KiB blocks rather than as one call, and an empty stretch before a mark is no longer hashed. Either of these may give a different value than the old code for some pages. If so, pages recorded by an earlier run would be rewritten once rather than reported unchanged.

For writing, `writeAtomically` and the code below it need to accept a byte source instead of a single view. The source calls `encodeMarked` with `put(m_timestamp)` standing in for each mark. `fill` should gather small pieces, so a page whose timestamp splits it into a few pieces still costs one write. Pieces at or above the gather size are written directly. A write failure has to make `put` answer false so the encoding stops early, and the first error text is the one reported. I also need `<algorithm>` for `std::min`, and `<functional>` in the header.

Edge cases to keep right: a mark at the very start or end, two marks next to each other, a text with no mark, an empty page, and a stretch that ends exactly on a block boundary. A mark flushing an already empty block must add nothing. A page on disk must still match the recorded hash, so the unchanged-page check keeps working.

Tests should show several things. A page hashes the same whether its bytes come whole or in pieces of any size, including stretches longer than 64 KiB with marks near block edges. The written file is exactly the code page's encoding with the timestamp at every mark. A second run still reports the page unchanged. A write failure partway through a large page is reported and leaves no partial page in place.